When the simulated sound is written out as a WAV file, workspace samples that fall outside the 16-bit range wrap around instead of clipping, which turns loud passages into harsh noise. Out-of-range samples should saturate at the 16-bit limits so the output stays usable.

WriteSimulatedSound copies each stored frame from the workspace into the data buffer. It reads ws.left(i) and ws.right(i) as 32-bit values and emits only bytes 0 and 1 of each through ByteOfValue. So when the mixed value exceeds the 16-bit range, the high bits are simply dropped and the sample wraps, which produces a sharp discontinuity. The fix belongs at the point of conversion. I'll add a small helper, SaturatedSample, that clamps a 32-bit value to the signed 16-bit bounds. Both channels pass through it before the bytes are taken. I'm not clamping inside the workspace, because other readers of it probably want the unclipped values.

Frames past the stored count are silence and need nothing. Values already in range must come out unchanged. The comment gets a note about the saturation. A test should write frames at exactly the limits, just beyond them, and far beyond in both directions, then check that the output bytes hold the clamped 16-bit values rather than wrapped ones.